Two kinds of failure in the SQL window get hidden today. First, if the connection drops while a query's rows are still coming in, the run can end up in the history log like a normal, empty result. It should be logged as an error, and the user should get one message.

Second, a saved SQL file that contains a zero byte, or that is not UTF‑8 (for example Latin‑1 text), can be opened silently cut short or garbled. A later save can then overwrite the user's file with that damaged text.

Such a file should be refused with a message that names the file and the reason, including the line. This applies both when opening it from the tree and when loading it with "Open". The file on disk and the window's current text must stay as they were.

The first problem is a dropped connection during a fetch in the SQL window. As far as I can tell, an interrupted fetch is probably treated as the end of the result. The window then writes a row count of zero to the history log ("RR: 0"), and nothing tells the user the data is incomplete. The connection layer is gaining an explicit distinction: a connection killed between statements is replaced once and says so, while one killed with a transaction open fails. That makes this a good moment to pin down the mid-fetch case for the SQL window too. The table window gets the matching guarantee in its own tests ("Can't open table!", no TableShown, zero rows).

To reproduce it I need a query that is still streaming when the kill lands. A select over seq_1_to_100000 that sleeps at row 50000 gives a stable gap halfway through the result. I use the shared ConnectionKiller helper, scoped around acExecuteSqlExecute, so the kill happens while that call is running. I connect explicitly first so that connectionId() is meaningful before the killer is built.

The assertions are deliberately loose about wording but strict about meaning. THistoryLog must not contain "RR: 0". It must contain at least one line starting with "ERROR: ", which is why I need QRegularExpression. Exactly one prompt message is allowed, so the user hears about the failure once, not once per layer it passes through.

The second problem is files. Listing SQL objects from the folder goes through FillSqlObjects, so I need the tree fill header. The loader probably reads the bytes and converts them as UTF‑8. That can stop at a NUL, or it can replace invalid Latin‑1 bytes without complaint. The window then holds text that differs from the file, and saving it again would destroy the original. Refusing to open is better than guessing an encoding: nothing reaches the editor, so nothing can be saved back wrong.

Two cases cover it, both with CRLF line endings like real saved files. One has a zero byte on line 2 ("holds a zero byte on line 2"). The other has the Latin‑1 bytes F6 and DF on line 3 ("is not UTF-8 text (line 3)"). I write them into the store folder under the local.tdb_sql_win.sql.<name>.sql pattern. I then reset InitDone on the SQLs node so the folder is listed again. Each file should still appear in the tree, so a bad file is visible rather than silently dropped. Opening it with OpenSqlWindow must return no window, and the message must contain both the reason and the full path.

The test must also check that the file's bytes are byte-for-byte unchanged. That is the real guarantee: the file is "neither opened nor cut". The "Open" command in an existing window needs the same rule. I create a window holding "select 42", point the prompter at the bad file, and call acOpenSqlExecute. The message must start with "Can't load from file!\r\n\r\n" and contain the same reason. The editor's lines must still be exactly "select 42".

Both entry points should therefore share one check on the bytes, reporting the first offending line. Where that check lives in the loading code still needs a look. I clear the prompts per case and use SCOPED_TRACE so a failure names which file broke.